When the window is too narrow, the last status bar panel simply clips its text, often cutting a letter in half, and the full text can't be read at all. It should instead end the visible text with an ellipsis and show the complete text as a tooltip on hover, so the status stays readable.

This status bar label class already tracks whether a panel must keep its full text through keep_text_. Its minimumSizeHint returns zero width when keep_text_ is false, so the last panel can shrink below its text. text_width() gives the text advance plus 10. When the panel shrinks, QLabel still paints the whole string and it gets clipped at the edge. I override paintEvent. When keep_text_ is false and text_width() exceeds width(), I let QFrame::paintEvent draw the frame and then draw the text myself with QFontMetrics::elidedText into contentsRect inset horizontally by the padding. That padding should probably match the style sheet's 3 pixels, which I still need to check.

I set the tooltip inside the same paint path, only when it actually changes, so it tracks the cut state without extra resize hooks. An uncut panel clears its tooltip. The catch is that this may overwrite any tooltip set elsewhere on these labels, which needs a look. Elided text is always left-aligned and vertically centred, which may differ from the label's own alignment. A test should check that a narrowed last panel gets the full text as its tooltip, and that this tooltip clears again once the panel is wide enough.